The plot tests leave two curve behaviours unchecked. With the grids order toggled so the axes are drawn in object order, a spline line curve should run through its data points and be drawn over the X axis, not under it. The object picker should also find a plain line curve when the mouse is on or just beside one of its segments, and nothing when it is above a segment or inside the shape. It should also report which segment it hit. Both behaviours are easy to break quietly when the curve drawing or the hit test is reworked.

The plots test file already covers line curves under the axes, filled lines and 3-D bars, but not these two cases. The first is spline curves: WGLinePlot with the spline argument set, drawn with WGToggleGridsOrder(1) so the axes come in object order and the data lie on top. The second is the picker on a line curve. The curve hit test is being reworked into a separate routine, CurvePointAt. In point mode, and on dense curves, it returns the first point within t in both directions. In line mode, the first segment whose x span strictly contains the mouse x decides alone. That rule is subtle enough to need a test that pins it from the outside.

For the spline test I use the existing Tent series. I set a red line style with WGSetLineStyle, turn the spline on, and check three things. The CurveDesc has more than nine spline points, and WGGetSplineFlag reports 1. In the image, the start pixel at (65, 431) on the X axis is red rather than the axis black, and some red lies in the small box around the top point (318..323, 46..52), so the curve really passes through it. Turning the grids order back to 0 at the end matters, because the toggle is global and would otherwise leak into later tests.

For the picker I draw the tent as a plain line (no spline) and enable activation with WGEnableObjActivation. I then drive ObjFind by setting mouseX and mouseY on the device descriptor. A small table with SCOPED_TRACE keeps the cases readable:
- a point on the rising line and one a pixel right of it and two pixels below, both found;
- a point above the rising line at the same x, not found, because only the segment under that x is consulted;
- a point on the falling line, found;
- a point inside the tent, not found.

After the loop the curve's hitPoint should be 4, the segment from point 4 to point 5. It keeps the last successful hit, which comes from the falling-line case, and the miss that follows it does not clear it. That index is worth checking because a segment hit reports its starting point. It would shift by one if the loop ever reported the end point instead.

Separately, one existing WGBargraph call in the three-dimensional bar test is over the line length. I rewrap it onto two lines without changing what it does.